The position box in the designer's status bar draws its size symbol, size text and scale text at fixed pixel positions. The panel under it has a fixed width too. In millimetres or inches, or with a font larger than the one those positions were measured for, a long position such as a corner of the longest paper runs into the size text, and the size text runs into the scale. The box should make room for the widest position and size the current units can show in its own font. It should widen its panel to match and never get narrower than today. Separately, the object text in the status bar should follow the selection even when a page change or a preview clears it without a selection change being reported.

Right now PaintPositionBox draws the position symbol at x 2 and the position text at 20. The size symbol is at kSizeSymbolX_px (92), the size text at kSizeTextX_px (110) and the scale at kScaleTextX_px (170). None of these depend on the font or the units. The widest texts come from the longest paper side. In millimetres that is four digits before the separator on both coordinates, so "1120,00; 1120,00" is far wider than the 72 pixels between 20 and 92 in any realistic font. Inches are tighter but can still overflow, and a bigger system font makes even pixels spill.

I'll compute the layout instead of hard-coding it, and put the arithmetic somewhere testable without Qt. It goes next to PositionBoxTexts as PositionBoxLayout. It takes the units and a text-width callback, so tests can pass fake fonts. The callback measures PositionText for the longest side in both coordinates. The size symbol goes after the position text plus a small gap, and the size text keeps the 18-pixel offset from the symbol that it has today. The scale goes after the size text's widest width plus the gap. Each is clamped to at least the old value, so the current look is the floor. The panel grows by exactly as much as the scale moved, so the scale keeps the room it has now. Fonts with proportional digits mean one sample string isn't enough. I'll replace every digit with the same one, for each of 0–9 in turn, and keep the widest result, which is pessimistic but simple.

On the form side, the layout is recomputed in RefreshInspectorAndStatus only when prefs_.Units differs from the units it was last fitted for. Starting that cached value at -1 forces the first fit. FitPositionBox measures with QFontMetrics on pBox1_'s font and sets the fixed width of statusPanels_[1]. Once that panel's width changes, panel7_ and pBox1_, which sit over it, must follow. Today they probably keep their old geometry. A small event filter on the panel will re-place panel7_ on every Move or Resize, inset by 2 pixels horizontally and sized from the status bar height, and fill it with pBox1_. That is simpler than hunting down every place that can resize the status bar.

While I'm in RefreshInspectorAndStatus, I'll also call ShowObjectStatus there. Showing a page or a preview can leave nothing selected without the selection handlers firing, so the third panel's object name goes stale. Refreshing it alongside the inspector fixes that. The undo-stack header comment that lists previews among the things that clear the stacks needs updating as well. A preview reads the template back into objects under the same IDs, so steps survive.

Edge cases are all in the clamping. A small font must keep exactly 92/110/170/230. Pixels with a wider font may push only the scale. Millimetres push everything. The header's comments that say "at x 110" and so on should point to the layout fields instead.

The test should pin the layout for each unit with fixed-width fake fonts at 5 and 7 pixels per character. That includes the pixels case, where only the scale moves, and a font whose '8' is wider, which shows the per-digit search reaching every place. It should also assert the widest texts themselves, "1120,00; 1120,00" and "44,09; 44,09" with a comma separator, so a change to the longest paper is noticed.